The launch card maker (TForm24) talks to the wall window through public std::function slots that the link runner has to fill in: notice, tuck, start LOGO, reload the wall. It also asks, tells and picks files through assignable lambdas. Each call site has to check for null first, and the tests have to reassign lambdas. I want the outgoing requests to work as ordinary Qt signals. Prompting and file choosing should go through the project's shared user-prompt abstraction, so the maker fits the rest of the code and is easier to test.

At present, SpeedButton19Click builds LaunchCardMaker and assigns the lambdas notice, tuck, startLogo, logoInstalled, reloadWall and wallArea. Inside the maker, makeCards guards with `if (notice)` and `if (reloadWall)`. The file choice, the replace question and the warnings go through chooseFiles, ask and tell, which the constructor sets to QFileDialog and QMessageBox calls. The fire-and-forget calls are really notifications, so I'll make them signals and connect to them here. tuckRequested can go straight to WindowModes::TAKO, and reloadWallRequested to Navigator::reload, with no wrapping lambda. Notice and startLogo stay lambdas because they adapt arguments or check p.logo->acceptsProject. logoInstalled and wallArea return values, so they stay as callbacks; a signal can't answer.

The prompts go to a UserPrompts pointer that defaults to the maker's own DialogPrompts. The file filter and title move into a FileRequest. Passing null to setPrompts falls back to the maker's own prompts. One behavior change: ask is no longer optional. Before, an unset ask meant the replace question counted as "no". Tests should switch to signal connections and QSignalSpy, still count two tucks in startAndCopy, and feed answers through a scripted prompts object.